The Network1616 switcher carries its own full take routine, which duplicates the shared serial switcher's take logic with only the output choice changed. A take should still go to the program output when one is set and to the channel otherwise, with no duplicated routine left.

Today CVideoSwitch_Network1616::DevTake activates the device and reads the preset entry. If m_nProgram lies in 1 .. GetChannels() it swaps the channel for it, then checks HasChannel, routes, and calls CVideoSwitchA::DevTake. The Quartz driver does almost the same with its own Output(channel). CVideoSwitchSerialA::DevTake already covers the common path: port readiness, the Send through Command::Take, logging and the base take. It just cannot aim at an output other than the channel. So I give the base a virtual TakeOutput hook and a ProgramOr helper for the "program if in range, else channel" rule. Network1616 overrides TakeOutput with ProgramOr(m_nProgram, channel) and SendTake with a plain port.SendRoute(output, preset). I prefer this to keeping per-driver overrides, because each copy drifts on logging and port handling.

The base must now check HasChannel(output) and TakesChannel(output) on the resolved output. It must also pass the output to CVideoSwitchA::DevTake while still reading PresetEntry from the original channel. TakesChannel here returns true, so only HasChannel limits it. Tests should pin a few cases. With PGM unset, 0, or above the channel count, the take goes to the channel. With PGM in range, it routes to PGM using the channel's preset entry. An output the base does not keep gives 0 without sending.